When a read through a cached prepared statement is left unfinished, the connection's read snapshot stays open until that statement is next used. Until then every later read on that copy sees the catalogue as it was, and the log cannot be checkpointed. A statement handle can also outlive the cache entry it came from. Transactions are begun and ended by hand, so one can be left open on an early return, and writes cannot nest. Callers and tests reach past the storage layer to the engine directly. Unfinished reads should hold nothing, transactions should close on every path and nest, and the engine should stay inside the storage layer.

Today `Statement` is a copyable wrapper around a raw `sqlite3_stmt *`, and `handle()` hands that pointer out. `Database::statement` gives back a cached statement that was reset when it was handed out. Nothing resets it when the caller is done with it. A loop that breaks after the first row, or returns on an error, leaves the statement mid-step. The engine then keeps that read transaction open. On this connection it pins the snapshot for every later read, and the log cannot be checkpointed past it. The cache adds a second problem. When it holds `kMaxCachedStatements`, or when the connection closes, the statements are finalised. Any `Statement` still held then points at freed engine memory.

I want `Statement` to be one run of a cached statement, and that run should clean up after itself. It becomes move-only, so the same prepared statement is never stepped from two places, and its destructor calls `reset()`, which clears the bindings. To catch the finalised case, the database keeps a generation counter, which `dropStatements()` bumps every time it finalises the cache. Each `Statement` records the generation it was handed out in. `isValid()` checks the generation as well as the pointer, and `reset()` only touches the engine when the statement is valid. A moved-from object carries a null pointer, so its destructor does nothing. I considered simply preparing a fresh statement for each use, but that throws away the cache. Resetting on the next hand-out is what happens now, and that is exactly the bug.

For transactions, I am dropping the public `begin`/`commit`/`rollback` and the `m_inTransaction` flag. Scoped types in a transaction header will be friends of `Database` and the only way in, so a path that forgets to end a transaction cannot exist. The state becomes a list of level serials: level 1 is the write transaction, and the levels above it are savepoints. Each begin returns a serial, and ending goes through that serial. That way an object whose level was already rolled back from outside cannot end a later level that happens to sit at the same depth. `rollbackTo` and `endLevels` unwind innermost first and tell every participant at each level. The participant's flag becomes `kept`, because a released savepoint is not a commit. A read transaction is separate: it begins only when nothing is open yet, since reads inside a write are already one snapshot. `disconnect` unwinds every level and clears the reading flag.

The engine should not leak out of the header. `handle()` goes from both types, and `openConnection` moves out to a connection header of its own. I am adding what callers used to take from the engine: the `Row`/`Done` constants, with a static_assert that they match the engine's values, plus `next()`, `columnCount()` and `run()`. The engine's message is read inside `run()` before the reset. I am also adding `changes`, `lastInsertedRow`, `totalChanges`, `engineMemoryInUse`, and a statement trace for plan tests. The public functions that return `StorageCode` become `[[nodiscard]]`, except `setError`/`setEngineError`, which only hand back the caller's own code.

That nodiscard will break callers that ignore results, so the tests have to check `next()`, `get()` and the rest. `keyReadsUseTheirIndex` no longer needs its manual reset. The process test's query helper can open a `Database` instead of calling the engine. Every user of `begin`/`commit`/`rollback` and of `transactionEnded` still needs a look.

Tests should pin down several things. Savepoints should nest, and a rolled-back inner level should leave the outer one intact. A savepoint outside a write transaction should fail. A read transaction should see one state even while another connection writes. A statement abandoned mid-read should hold nothing, so that a write made on another connection is visible on the next read.